Today `--yes` in orvo-batch works only for some subcommands. `legacy`, `accumulate` and `auto-transfer` each parse it themselves, and each acts on it differently. Any batch command should accept `--yes` the same way, with one meaning, so unattended scripts behave predictably.

Right now RunLegacy declares `--yes` in its own Args table. When the flag is present it downcasts ctx.env.ui to ConsoleUi and calls SetAnswerYes(true), so every later prompt gets Yes. The accumulate and auto-transfer commands also parse `--yes`, but they only pass a local bool into their Accumulate and RunAutoTransfer callbacks. That gives three parsers, two behaviours, and a dynamic_cast that quietly does nothing if the UI is not a ConsoleUi. The plan is to parse `--yes` once, before dispatch, and carry it as ctx.yes on BatchContext. Legacy's own Args table then becomes empty, and the cast and its include of console_ui.h go away.

With the cast gone, SetAnswerYes has no caller and can be dropped from ConsoleUi. But answerYes_ probably still needs to be set somewhere, likely where the console UI is built from the shared flag. The dispatcher and the BatchContext setup need a look to confirm both. The callbacks in the other two commands change from args.Has("--yes") to ctx.yes. Tests should pin down a few things. Legacy with `--yes` must still answer prompts with Yes. A `--yes` placed after the subcommand must now be handled the same way or rejected consistently, not silently ignored. Accumulate and auto-transfer must keep their yes behaviour.